Exporting the ledger as text holds every row in memory until the whole file has been read. The columns must be as wide as their widest cell, so nothing can be written until the last record is seen. On a large ledger this costs roughly the ledger's size in memory again. Text export should stream its rows out range by range, as the other formats already do, while still knowing every column width before the first row goes out. Both passes must agree on the same bytes, even if another program appends to the ledger or replaces it in the meantime.

The rounds scan, scan_numbered_in_rounds, opens the ledger and takes its size. It cuts the file at line feeds into about size over range_bytes ranges. It then reads those ranges in rounds of up to min(visitors.size(), reading_threads) at once. Each round's ranges are flushed in file order until one is not whole. That gives bounded memory, but only for a writer that can emit a row the moment it sees it. Text cannot do that: its widths depend on every record. So today it goes through read_books_in_parts and keeps a TextRows per part, reserving room for half the ledger's bytes in each.

What text needs is two readings. The first reading measures widths per part and line counts. The second is the ordinary rounds pass, whose rows can go out as they are laid out. The obvious way would be to call scan_ledger_numbered_in_parts and then scan_ledger_numbered_in_rounds, but each opens the ledger on its own. If someone appends a sale between them, or renames another file over the ledger, the rounds would see rows the widths never measured, or a different file entirely. The widths and line numbers would then be wrong. So both readings have to run against one open file. Both must also stop at the same end, the size taken when it was opened.

I'll split the round loop out into a helper, read_in_rounds. It takes the file, the cuts, the options, the visitors, the at-once count, the flush and the reads vector. I'll also add ranges_of, which reads the size, splits the file and pins the last cut's end to that size, so appended bytes fall outside it. scan_numbered_in_rounds then gains a measure span and a MeasuredParts callback. When measure is non-empty, it splits the open file into min(measure.size(), reading_threads) parts and clamps the last part's end to the same size. It runs measure[k] over part k with run_at_once, hands `measured` each part's line count, and then runs the rounds on the same handle. The existing scan_ledger_numbered_in_rounds passes empty measure arguments, so its behaviour is unchanged. A new scan_ledger_measured_in_rounds rejects an empty measure or empty visitors with a fresh_check, as the existing entry does for its visitors.

Edge cases: if the first reading finds any part not whole (for example a line that is not UTF-8), I stop there. The check comes from joining those reads, `measured` is not called, and no round is read. The caller then never lays out rows with widths it cannot trust. Replacement by rename only keeps working because the handle stays open on the old file. That works on POSIX; other platforms still need a look. The reads vector is reused between the two passes, and read_in_rounds reassigns it to the cut count.

Other changes follow. The header needs the declaration and the MeasuredParts alias, with a comment on the same-bytes promise. export_text moves to a TextWidths measure and a TextInRange per round. TextWidths keeps its widths array in place so threads don't share a cache line. TextInRange lays out rows without their line numbers until the flush supplies them.

The test should write 30 lines. Inside `measured` it should either append a sale or rename another file over the ledger. For both cases it should check that the measured lines and the flushed lines equal the original 30 with their global numbers, and that nothing is unread. A second case puts a non-UTF-8 line 31 on the ledger. It should check that the result is false, that neither `measured` nor the flush runs, and that not_utf8_line is 31.